Several picture export scenario tests each spell out the same steps by hand. They ask for the largest picture, save it, wait up to a minute for the progress dialog and then look up its 取消 button. One test reaches the dialog by saving over an old file but then repeats the same wait-and-find steps. These copies can drift apart, and the tests are harder to read than they need to be. The wanted outcome is that these tests get the progress dialog's cancel button through one shared way on the plan window session. Each test should keep its behaviour and failure messages, so that a missing dialog is still reported as such.

Today the tests CancelInTheProgressLeavesNoFile and CancelWhileTheBandsAreDrawnIsAnsweredBeforeWriting each run the same sequence. They assert that plan.AskForTheLargestPicture() has a value, call plan.Save(), assert that session.WaitForWindow(kProgressDialog, 60000) finds the dialog, failing with "no progress dialog" if not, and then take the "push button" named "取消" from session.WaitForControl. CancelWhileWritingKeepsTheOldFile gets to the dialog differently, through SaveOverTheOldFile, but ends with the same wait and lookup.

I'll put two members on CPlanWindowSession, next to the session it already owns. The first waits for the progress dialog and returns its cancel button. The second asks for the largest picture, saves, and then uses the first. Two members fit the shape of the callers better than one. The overwrite test needs only the tail, and I don't want to pull SaveOverTheOldFile into the class; it takes the session, so it would need moving as well.

The catch is that ASSERT_TRUE cannot be used inside a function that returns std::optional, because gtest's fatal assertions only work in void functions. Inside the helpers I'll report a missing dialog with ADD_FAILURE() << "no progress dialog" and return std::nullopt. That keeps the message. A failed AskForTheLargestPicture simply returns nullopt; it used to be its own fatal assert, and now it shows up as the cancel-button assert failing. I have to check that AskForTheLargestPicture already reports its own failure; otherwise that case is less specific than before. Save() still runs only after the ask succeeds, as it did when the assert stopped the test. ADD_FAILURE does not stop the test, but the caller's ASSERT_TRUE(cancel.has_value()) does, so the test still halts at the same point. The session alias in the callers stays, since they still click and wait through it.

No new test is needed, because these are the tests and they should behave as before. What should still hold is that a missing progress dialog reads "no progress dialog" in the output. The 60000 timeout should stay where it was. The overwrite test should keep checking its own save-over step before it asks for the cancel button.